A journal left behind by a killed writer is tied to its file only by device and inode number. If the file is then removed and a new one is made under the same name (for example, a backup restored with rm and cp), the file system may hand out the old inode number again. The next read then takes the stale journal as belonging to the new file and plays it back over the new content. A leftover journal must not count for a file created after it.

The test helper that writes journals in the store's format has to produce what the store now accepts.

Today the store's journal head carries the old length, the device and the inode, and its check sum covers those fields plus the format marker. A journal is accepted for a file when the check sum matches and the device and inode agree with the file's stat. A file created in a freed inode slot matches both, so nothing separates it from the file that is gone.

The file system's inode generation does separate them, and it can be read through FS_IOC_GETVERSION. I fold it into the head's check sum only, so the on-disk layout stays the same. Where the file system keeps no generation, the value is 0 and the sum is the old one. A journal written for one generation then fails the check for a file with another generation, and the existing "no journal of that file" path ignores it. I read the ioctl into a long because some file systems write an int and some a long, and I cut the result to 32 bits, as the store does.

The test helper, which writes journals byte for byte, has to match. Its core overload gains a generation parameter and adds the generation as a word to the head sum only when it is nonzero. The path overload opens the file read-only and non-blocking, asks for the generation, treats any failure as 0, and closes the file again.

Every caller of the core overload needs the extra argument and probably has to be updated. A test should cover the case where a file is removed and recreated until it gets the old inode number, then check that its new content survives a read and that the stale journal is gone.